Kept iCalendar forms are only recorded on import, and only the import path reloads the file before writing it. After a sync, what both sides agreed on is not kept as the form. Uploads then lose repeat rules, alarms and other unseen properties.

Every export and upload should start from the kept form. Sync should keep the agreed form too. Neither import nor sync should wipe forms another run wrote meanwhile.

Today keepForms in the import code does the whole dance by hand. It loads the file, copies the held forms, puts each plan form, saves, and restores the copy if saving fails. The sync engine needs the same merge-and-write after a pass, because it has to record the forms it agreed on with the server. A second copy of that sequence invites drift. So I'm moving it into KeptForms itself as one method taking uid/calendar pairs: reload from disk so another run's forms survive, put, save atomically, and on any failure leave the held forms as they were before.

Import then calls it directly. In sync I'll probably add the forms before saving the sync state. A state written first would leave the next upload without a form. An empty batch should skip the write. Tests should pin three things. Forms written by another run between load and add survive. A failed load or save leaves the in-memory forms unchanged. An upload prefers the kept form over the state's lastSynced.